The height editor has two problems. First, its status line reports "Row N" counted from the bottom of the picture. That is how the heights are stored, but the tile names and the picture count rows from the top, so the number a map maker sees does not match anything they know. The row should be counted from the north, and the text should say which directions rows and columns count from.

Second, saving silently overwrites the file even if another program changed it after the editor opened or last saved it. In that case the save should warn first and let the user overwrite, reload the file and drop the edits, or cancel.

Today, showCell builds the status text from the stored grid row, which counts from the south. So the top line of the picture shows as a high row number, and the bottom line shows as row 1. The picture, and the tile names, count from the top. There is already a helper, pictureLineOfRow, that maps a grid row to its picture line. The fix is to print pictureLineOfRow(row) + 1 and change the wording to "Row %1 from the north, column %2 from the west", so the reader knows the direction of each count. Columns already count from the west, so only the label changes there. I will add a short comment saying why the stored order is not shown.

The save problem is in save(). It calls confirmsLayout and then writeFile, and writeFile asks m_edit for savedBytes itself. Nothing checks whether the file on disk still matches what the editor read or last wrote. To detect a change, the tile edit has to remember the bytes it knows to be on disk and be able to compare them with the file. That work belongs in TileEdit: fileIsAsKnown(path), a reload(path), and markSaved taking the bytes that were written.

This changes the order of things in save(). I build the bytes once in save(), pass them to writeFile, and then hand the same bytes to markSaved. That way the known content is exactly what was written, not a second rendering of it.

The check only applies when the target is m_savePath. A PNG that is being saved beside itself as a bitmap writes to a different name, and that case is already covered by the layout question. The editor knows nothing about that other file, so asking about it would be wrong. The new check runs before the layout question, so a user who picks Reload is not asked about the layout of a save that will never happen.

For the question itself I follow the pattern of the existing injected questions. There is a ChangedFileQuestion std::function that defaults to a static askChangedFile, and tests can replace it. The real dialog is a warning box with Overwrite (destructive role), Reload (reset role) and Cancel, with Cancel as the default, because overwriting someone else's changes should need a deliberate click. Overwrite lets the save continue. Reload calls reload() and returns false, so nothing is written. Cancel also returns false.

reload() catches platform::FileError and shows it through m_link.showError if that is set. The file may have been deleted or turned into garbage, so this can fail. After a successful reload I refresh m_savesClassic from the edit, redraw, and update the title, because the title shows the modified state. I also restart the live views if they are not active. It still needs a look whether they can have stopped by then.

The tests need to pin down several things:
- The status text for a few picture points, with row 1 at the top.
- Overwrite writes the edited bytes after an outside change.
- Reload restores the outside file's keys and leaves the file untouched.
- Cancel leaves the file untouched.
- No question is asked when the file is unchanged.
- The real box offers exactly the three buttons.

At the TileEdit level, fileIsAsKnown must stay true after edits, turn false after an outside write, and turn true again after markSaved or reload.